The apply command only prints its result summary as human-readable text, even when JSON output is requested. Scripts that drive access changes need a machine-readable result showing how many targets were written, passed over, failed or missing. Apply, like purge, should honour the JSON option for its final report.

Right now ApplyCommand::execute builds a TargetTally from the applier's outcome. It calls finish with the out and err streams, the command name and a done line such as "settings of X applied to N target(s)". That path always writes prose and ignores any json setting on the parser. Purge has the same problem. Both finish the same way, so I'd rather give the shared PlanCommand base one finishRun(parser, tally, doneText) than repeat the json branch in each command. It falls back to tally.finish when json is off. When json is on, it still writes the problems to err, prints tally.toJson(), and returns 0 only if the tally is clean.

TargetTally needs a toJson that covers done, passedOver, failed (target and simplified reason) and missing. Apply then only has to hand over the parser. Tests should pin two things. Non-json apply output and exit codes must stay as they are. Json apply must produce a well-formed object and exit 1 when any target fails or is missing.